When a wireless device's cable is pulled and it falls back to its 2.4G receiver, the main window freezes while the app checks whether the receiver can still reach the device. If the device isn't answering, the freeze lasts well over a second, and nothing redraws or responds. The window should stay responsive during that check. The device's power state should still refresh once the check is done. If the cable is plugged back in while the check is running, the check should give up instead of carrying on.

In SwitchLink, when the device moves off the cable and has a power display, the code calls link.QueryReceiverLink() in a loop of up to kReceiverLinkTries attempts. After each failure it sleeps kReceiverLinkRetryMs with QThread::msleep, and once the loop ends it calls device.RefreshPower(). All of this happens on the UI thread. An unanswering receiver therefore blocks the event loop for the whole retry budget.

I want to move the querying onto a dedicated CWorkerThread, m_receiverLinkWorker, in a new WaitForReceiverLink helper. Inside the worker, the sleep becomes stop.Wait(kReceiverLinkRetryMs), so a stop request ends the loop early. RefreshPower touches UI state, so the worker hands it back to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A QTimer-driven state machine on the UI thread would also work, but it doesn't fit: QueryReceiverLink itself blocks, and a worker class with stop events already exists. Before starting, I call Stop on any previous run, so back-and-forth switches never leave two loops racing. If Start fails, I refresh synchronously, which keeps the old outcome. When the device goes back to the cable, I call RequestStop so the stale loop ends. StopWorkers must also stop this worker within kWorkerStopMs, because the lambda holds a reference to the device. Whether that reference can outlive the device in other teardown paths still needs a look.

The test should have a fake device count RefreshPower calls. It should make the mouse unreachable, pull its cable, and keep a 10 ms QTimer ticking. It then checks that the largest gap between ticks stays under 500 ms and that a power refresh still arrives after the query loop ends.